Uploads can only take a streamed part ("binary" or "wav_dvi_adpcm") as a whole binary in memory. A recording whose samples sit in several buffers has to be copied into one binary before it can be posted. I want a streamed part to also accept a byte source read on demand. The request must look the same to the server as one built from the same bytes in a binary: same part headers, same Content-Length. A source that fails partway, or is too large to announce, must end the upload as a failure, not leave it hanging or crash.

Today add_stream_part any_casts the field value to boost::shared_ptr<binary> and hands the raw binary pointer to curl_formadd as CURLFORM_STREAM. It takes CURLFORM_CONTENTSLENGTH from stream->size() cast to long, or 0 for a null binary. The field map keeps the binary alive during the post, and read_request_binary drains it. So a part can only be bytes that already sit in one contiguous binary. Samples spread over several spans must be copied first, which is the cost I want to avoid.

I want the stream pointer to always be a byte_source. A value that already holds a shared_ptr<byte_source> is used as it is. A shared_ptr<binary> is wrapped in a binary_source that drains it. I keep the dispatch on the any's type in a small helper, stream_source. Anything else still throws boost::bad_any_cast, and post, as its header says, turns that into a transfer failure. A null binary gives a null source with length 0, so the existing empty-part behaviour should hold.

I considered keeping two stream kinds and telling them apart in the read callback. That breaks down because libcurl gives back only a void pointer. One interface behind it is simpler, and read_request_binary then only ever sees a byte_source. The wrapper raises an ownership question. A binary_source made here is owned by nothing in the field map, and libcurl keeps only its address. So build_form, add_form_part and add_stream_part take a part_sources vector and push every source into it. The caller in post must keep that vector alive until the form has been freed. I still need to check that post declares it in the right scope, before the form's cleanup runs.

The announced length must be what is sent. A binary shrinks as it is drained, so I take the size from the source once, before curl_formadd, and binary_source must report the whole part's size even after reads. CURLFORM_CONTENTSLENGTH takes a long, and byte_source::size() is std::uint64_t. A value above std::numeric_limits<long>::max() would wrap in the cast and announce a wrong length. So I throw std::length_error naming the part, and post turns that into a failure like any other throw.

Other code has to move too. The header declares part_sources, includes byte_source.h, and extends post's comment to say byte sources are read to their end. read_request_binary has to read through byte_source. Because it runs inside libcurl frames, it must catch anything the source throws and return CURL_READFUNC_ABORT. Throwing through libcurl is wrong, and returning 0 would end the part short of its announced length and leave the server waiting.

Tests should pin down several things. Reading a binary_source over 10000 bytes in 4096-byte calls gives 4096, 4096, 1808, then 0, with the binary drained and the source size still 10000. Bad arguments return 0 and leave the binary untouched. A throwing source makes the callback return CURL_READFUNC_ABORT. End to end, a part posted from a sample_view source over several spans should arrive with the same bytes, part headers and Content-Length as the same bytes posted as a binary, for both stream types. A source that throws halfway through a large part should end the upload as a failure promptly.